The unusable-folder test currently accepts two outcomes for the process that hands over a link: either the running copy takes the link, or the sender exits with a reason. Because either passes, the failure path, where the sender says why it could not deliver, is never reliably exercised. I want the test to always reach that path: the one running copy stays up but answers nobody, the sender exits with code 1 and gives the reason, and the first copy is still running afterwards. The generated case names should also stay correct if the enum's order changes.

Right now, for each kind of unusable folder, the test starts a first copy, then three more copies and a sender, and checks that only one copy runs. For the sender it only says "taken or refused": if the exit code is non-zero it must be 1 and stderr must contain "could not deliver the link: ", but exit code 0 also passes. Which branch runs depends on whether the first copy manages to set up listening in that broken folder and answer in time. So the assertion about the reason is conditional and may never be checked for a given parameter.

To make it deterministic I will freeze the first copy with SIGSTOP right after the folder is broken (and after the link folder is removed in the linkFolderDeletedUnderTheCopy case), before the other copies and the sender start. A stopped process still holds its lock, so the other copies should still see that one copy runs, but it cannot answer anyone. That separates "a copy is running" (the lock) from "a copy can receive links", which is what the comment should state. I prefer this to making the outcome depend on the folder kind. Per-parameter expectations would encode guesses about which broken folders still allow listening, while freezing the process makes every case take the same path. Then the sender must always exit with 1 and print the reason. I will also expect the first copy's state to still be QProcess::Running, since a stopped process has not finished from QProcess's point of view.

Edge cases: the sender now has to give up on a silent copy within the `generous` wait. That depends on the sender having its own timeout, which I should check, because otherwise the test just hangs until `generous` expires. The existing checks stay as they are: the sender must not say "launched", and the log line about links not being received appears at most once. Teardown needs a look. A stopped process ignores SIGTERM until it is continued, so if the fixture ends processes with terminate() and waits, it may have to kill them or send SIGCONT first. The test also needs `::kill` and SIGSTOP to be declared, so the signal header must be included if it is not already.

Separately, the name generator is a lambda that indexes a string array with `int(unusable.param)`. That silently gives wrong names, or reads past the array, if the enum is reordered or extended. A named function with a switch over every enumerator lets the compiler warn about a missing case. It falls back to "unknown" after the switch, and it is passed to INSTANTIATE_TEST_SUITE_P by name.

The test should pin down, for all five parameters, that exactly one copy runs, that the frozen first copy is still running, that the sender finishes within the wait with exit code 1 and the "could not deliver the link: " text, and that it never runs as a copy itself. The test name changes to match, since "is taken" is no longer an accepted outcome.